Loading a greeting reads every sample of the WAV file into memory before anything can play, and playback then works from that full copy. A long recording, or a file whose header claims an enormous length, can take a great deal of memory just to be shown or played. I want a sound file to be opened from its header, with its format and length known at once, and its samples read and played a piece at a time. A file longer than the limit (eight hours of telephone sound) should be refused with a clear "too long" message.

Today `readWavFile` opens the file through `openRegularFile` and libsndfile's virtual I/O. It checks the container and sample format, then loops over `sf_readf_short` in 4096-frame steps, converting each step to 8-bit or little-endian 16-bit bytes and appending them to one `QByteArray`. The control's `LoadSound` keeps that `WavData`. It trims any partial frame off the end, works out the duration from the byte count, and gives a pointer to it to the device for playback. So the whole sound sits in memory from the moment it is bound, and nothing limits how long it may be. A header that claims a huge length is simply read until the data runs out.

I am adding a small interface, `SoundSource`, with `format()`, `frames()`, `read(maxFrames)` and `rewind()`. `durationMs` moves onto it and is computed from frames and sample rate. `MemorySound` wraps a `WavData` for takes that are already in memory. Its frame count is the byte count divided by the frame size, so a trailing partial frame is never handed out, and the control no longer needs its truncate. Its `read` clamps the count between zero and what remains, so a negative or oversized request is harmless. `WavFileSound` does the header work in its constructor and keeps the file open. The `QFile` and the `SndFile` live together in a heap-held `Open` struct, because libsndfile was given `&file` as its user data, and that address has to stay fixed for as long as the handle lives.

I also considered keeping `readWavFile` and just capping its size. That still costs up to the cap in memory for every bound greeting, and playback would still copy the whole sound into a buffer. Streaming from the open handle keeps only a piece or two in memory. `readWavFile` stays, now a thin loop over `WavFileSound::read(4096)`, so callers that really want the whole sound keep working, with the same conversion code.

The length check uses `info.frames` straight from the header, before any sample is read. It refuses a negative count, and any count above `kLongestSoundSamples / info.channels`. Dividing the limit, rather than multiplying frames by channels, avoids overflow on an absurd header. The message uses `cannotRead` and states the limit in hours of 8000 Hz sound. The two repeated "Cannot read" messages in the constructor now share that helper too.

In `read`, a non-positive `maxFrames` gives an empty buffer, and I skip libsndfile's read in that case. When libsndfile returns no frames, I check `sf_error`: an error is reported as a bad file, and a clean end returns empty. That matters during playback, because a read failure partway through now surfaces while the device is pulling data. `rewind` seeks to frame zero and reports `sf_strerror` if the seek fails.

Elsewhere, the control holds `std::shared_ptr<SoundSource>`. It writes takes through their `data()`, and `playable` returns the shared pointer. The device's `startPlayback` takes ownership and feeds the sink from a sequential `QIODevice` that reads pieces on demand, in place of the `QBuffer`. The tests should cover several things. For each supported format, pieces of three frames must concatenate to exactly the full read, again after a rewind, with `frames()` matching. Boundary files should open at exactly the limit, for mono and for stereo, and be refused one frame or sample over it, including 8-bit and a gigabyte-sized header. Peak memory should not grow while those headers are opened.